Fetching a block's data-availability commitment from the outside service rereads the environment on every call. It also builds its own one-shot HTTP transport each time, with its own I/O context, resolver and deadline handling. The DA settings should instead come from the application's configuration, which is loaded once, and be passed to the fetch explicitly. The request should go through a shared HTTP client owned by the caller. Tests should be able to pass settings directly instead of patching environment variables. The error texts callers and tests rely on must stay as they are.

Today `post` creates a fresh `io_context`, a resolver and a beast `tcp_stream` for every request. It runs a coroutine that resolves, connects, writes and reads, then drives the context with `run_until(deadline)`. If the work has not finished by then, it cancels the resolver, closes the socket, restarts the context to drain it, and reports "deadline exceeded". That is a lot of hand-written transport code for a single POST. Separately, `fetchDACommitmentFromService` calls `daConfigFromEnv()` on every call, so the chunk size and parity count come from the environment rather than from the app's settings.

I want this file to stop owning HTTP. I'll take an `orvex::net::HttpClient&` and build a `net::HttpRequest`. The request carries method POST, the parsed `HttpUrl` target, Content-Type and Connection: close headers, the body, and a deadline of `net::Clock::now() + timeout`. It also carries the same limits as now: `kMaxAnswerBytes` for the body and 16 KiB for headers. The client returns a result of `net::HttpAnswer` or an `HttpError` that carries a failure kind, the step that failed, and a message.

The one subtle part is keeping the messages unchanged. A timeout of any kind maps to "deadline exceeded". That matches the old behaviour, where a stalled resolve or read eventually reported that text, though I should confirm how the old path reported a stream expiry mid-read. Other failures map by step: "resolve <host>: …", "dial <hostPort>: …", "send: …", and otherwise "read answer: …". I'll switch over `HttpStep` with the Read case falling through to the final return, so every path returns. Callers then read `status` and `body` from the answer exactly as they read the old local `Answer`, assuming those field names match the client's type. That needs a check.

The alternative the code suggests is to keep the coroutine and only inject an executor. That would still leave deadline, cancel and drain logic here. A shared client is also what `OrvexApp` will hold as `daHttp_`, so reuse is natural.

For configuration, I'm moving `DAConfig` to the settings header and deleting `daConfigFromEnv` along with its `trim` helper. `deriveDACommitment` and `fetchDACommitmentFromService` both take `const DAConfig&`. `OrvexApp` gains thin wrappers that pass `s_.da` and `s_.daServiceUrl`. The header forward-declares `net::HttpClient` to avoid pulling transport headers into every includer. Settings loading now has to parse ORVEX_DA_* itself, keeping the same bounds: chunk size above zero and parity of zero or more. That code still needs a look.

For tests, I'll replace `ScopedEnv` with an explicit `DAConfig{512, 0, {"not-sent"}}` and route calls through a helper that holds a static client. The tests should pin down several things. The chunk size and parity sent come from the passed config, and providers are not sent. The empty URL still yields "no service url". Unsupported URLs and refused connections still fail. Refused statuses and malformed answers keep their texts. A stalled server should yield exactly "deadline exceeded" within the timeout.